Which sound and which voice the drill plays at each step is decided on the screen today, not by the test session. The screen plays the meaning voice after a question is laid out, the right-answer or wrong-answer sound after a reading, and a sound plus the reading's voice after the idiom is judged. Since the session already knows each outcome, it should also say what is to be heard. The audio flow of a test can then be checked in the session's unit tests, and the screen stops keeping its own copy of these rules.

Right now TestSession::judge() returns a bare enum Judgement with Refused, Right and Wrong. NewQuestion carries the kind, the remaining count and the button layouts. ReadingPick carries an outcome and a line. In DrillScreen, makeQuestion calls playVoice(Voice::Meaning) directly. kanaClicked plays Sound::RightAnswer or Sound::WrongAnswer depending on the reading outcome. judgeClicked plays the matching answer sound and then Voice::Reading. So the session decides what happened, and the screen separately decides what that sounds like. No test can see the second half.

I want each result the session hands out to carry its own cue. NewQuestion gets a voice, set to Meaning. ReadingPick gets an optional sound: filled with RightAnswer on a Right outcome and WrongAnswer on a Wrong one, and left empty on Wait, where nothing is played. Judgement becomes a struct with a nested Verdict enum, which keeps the three values, plus a sound and a voice. judge() starts from a default Judgement and fills the verdict and sound on the Right and Wrong paths. The voice stays Reading in both. I prefer this to separate query methods like "which sound now", because the cue then comes back in the same call as the decision and cannot drift from the state it describes. A helper inside the screen would just move the hard-coded rule somewhere else, again out of the tests' reach.

There are edge cases. A refused judgement still holds the default sound and voice. The screen has to check verdict first and return before touching them, and it already does that early return. The optional sound on ReadingPick is only dereferenced in the Right and Wrong cases of kanaClicked, which are exactly the cases where pickKana fills it. If a new outcome is ever added, that pairing needs to stay in step.

Other code has to follow. DrillScreen must compare judgement.verdict against Judgement::Verdict values, and play next.voice, *pick.sound, judgement.sound and judgement.voice in place of its literals. The order of processEvents, sound and voice calls stays as it is. Any other caller that compares judge() with the old enum directly will no longer compile and probably needs a look.

In the flow tests, answerIdiom should return judge().verdict so the existing comparisons only change their spelling. The first question should assert that its voice is Meaning. The wrong-idiom test should take the whole Judgement and check verdict Wrong, sound WrongAnswer and voice Reading. The busy-judgement test should check verdict Right, sound RightAnswer and voice Reading. The refused cases compare only the verdict. A check on the reading pick's sound for Right, Wrong and an empty Wait would be worth adding too.

While in this file I also want the flow tests to stay about flow. The loops that check the reading's first four kana and the idiom's four characters against the buttons shrink to a single check that the first answer button holds the idiom's first character. The test that the boxes fill in order and clear from the end is really about the answer boxes and not the session's stages, so I drop it here. Whether that behaviour is still covered where the answer boxes are tested needs a look before it goes.